Archives we write come out wrong in several ways. unzip garbles non-ASCII file names despite the UTF-8 flag. Extracted files get no sensible Unix permissions. A file an editor saved by renaming a new copy over the old one between collection and writing is silently dropped. A file that grew is cut short. A device or pipe that turns up at a member's name could keep the download reading forever. Names should come out right, files should extract as rw-r--r-- and folders as rwxr-xr-x, and each member should hold the regular file that carries its name when it is written, at its current length.

Right now `append_central_record` writes "version made by" as 20, which is version 2.0 on host 0, MS-DOS. For host 0, unzip converts the name from an OEM code page and ignores the UTF-8 bit we set in `FILE_FLAGS` and `FOLDER_FLAGS`, so any non-ASCII name is mangled. The external attributes are only 0x10 for a folder and 0 for a file, so the extractor has no Unix mode to apply. I'll declare the records as made on Unix, 0x0314, keeping version 2.0 in the low byte. I'll put fixed modes in the high half: 0100644 for files, and 0040755 for folders with the DOS directory bit still in the low byte. The modes stay fixed on purpose, so the archive does not carry over whatever odd permissions a file has on disk.

The bigger change is how `open_member` picks the file. Today every member carries the id the collection accepted, and the writer leaves the member out when the object at the path is another one by then. That also drops a file an editor saved by writing a new file and renaming it over the old one, which is the normal case. The entry struct is changing in step: a file found by name in a listed folder now records that folder's id in `folder`, and only files reached through a link, or selected in a folder that cannot be listed, keep `id`. So for a member with `folder`, I open the name in that very folder with `open_entry(name, false)`, without following a link. Whatever regular file sits there is inside the share by construction, so its identity no longer matters.

For that, `ParentFolders::of` has to accept the wanted folder id. If the cached folder has the same path but another id, I reopen it. If it is still not the wanted folder, I return null, and `open_member` leaves the member out, because a folder on the way was swapped, for example for a link out of the share. When no id is wanted, the old behaviour stays, and a null folder still means opening by path.

Because the writer now opens whatever carries the name, it must refuse anything that is not a regular file. The old clamp to `entry_->size` bounded every read. Without it, a pipe or character device swapped in could never reach its end. So after opening I check `readable()` and `metadata().is_file`, and only then the id check for the link case. The size field goes away with that clamp. `file_piece` now reads until a read returns nothing or fails, so a file that grew or shrank is written at its current length. One thing still needs a look: how a file that grows past the non-ZIP64 limit after collection is handled, now that nothing caps it at the checked size. I need to confirm the descriptor and central record paths cope, or decide where that is enforced.

The collector changes alongside this. Selected files are opened by name in their parent folder so they get a `folder` id. A selected folder that is gone or no longer in the share is now refused like a selected file, instead of becoming an empty member. The doc comments on the entry and on the writer's start call need rewording to match.

Tests should cover several cases. A non-ASCII name should survive unzip. The central records should carry host 3 and the expected mode bits. A file replaced by rename after collection should be written with its new content. A grown file should be written in full and a shrunk one at its new length. A fifo placed at a member's name should be left out without hanging, and a parent folder swapped for a link out of the share should drop its members.